The SQL Server script builders and definition helpers sit in several namespaces. Some are reached as tarvex::mssql, some as tarvex::sqlserver, and the select-list and SQL-text helpers sit under tarvex::database. Each test file sets up its own short alias (ms, sq) to cope. The dialect-specific helpers should live under one dialect namespace, with the shared SQL-text helpers in their own SQL area. The tests should call them through that layout, so readers and future dialects have one consistent place to look.

Right now the routine builder test declares `namespace ms = tarvex::mssql` and calls `ms::build_procedure_script` and `ms::build_function_script` with the alter flag set to true. It checks the exact T-SQL those calls return: the comment-only drop of the extended property, the ALTER FUNCTION followed by GO and the comment, and the bare ALTER PROCEDURE. Sibling tests do the same with `ms` for file, table, index and comment builders. The definition test uses `sq = tarvex::sqlserver` for `definition_body`, `find_body_start` and `strip_outer_parentheses`. The bracket helpers come from `tarvex::mssql` and `tarvex::database`. The split is an accident of where each piece was written, not a real distinction.

The helpers are moving under `tarvex::dialect`. `bracketed_select_list` goes to `tarvex::sql`, and the sql-text private header moves from brevane/database to brevane/sql. In each test I drop the local alias and write the full `tarvex::dialect::` qualifier instead of adding a new alias. The namespace is short enough to write in full, and a per-file alias is exactly the inconsistency I am removing. I avoid a blanket using-directive because it would hide which layer a call comes from.

The expected strings stay byte-for-byte the same. So do the checks that the diff record is consumed (`diff_count` reaching 0) and the `expect_valid_tsql` validation. That way the tests show that the move changes names only and not behaviour. Where a call grows past the line width, as with `build_file_sql`, I reflow it. Any non-test callers of the old namespaces probably need the same update and still need a look.